A result that is held open but unread, or read only through its first page, costs far more memory than that page needs. Today each one holds about 200 kilobytes, because the JSON page's full arena and the background worker's fetch buffers are set up before any data arrives. A parameter array keeps one result per parameter set, and an application may keep many statements open, so this adds up fast. A small first page should cost a few kilobytes. A result whose first page has no following page should end without starting a worker at all. A test should enforce this.

Right now PRPage::Impl builds a 64 KiB arena in its constructor, before any text exists. The pager owns two FetchBuffers by value, and each holds its own PRPage, so every pager carries those arenas whether or not it ever fetches. MoveToNextRows also calls StartPrefetch as soon as it runs out of rows and has no worker, even when m_nextUri is empty and nothing follows. Separately, the text arena for decoded cells allocates 64 KiB blocks from the first copy. Together these are why a one-row result costs roughly 200 KB.

The fix is to defer each cost until it is known to be needed, rather than shrinking the constants and hoping. The page arena should be sized at Parse time from the text: about twice the text's bytes, clamped between a small minimum and the old 64 KiB first arena. Large pages then still start where they used to, and FitArena keeps learning beyond that. Before any parse, the allocator should own nothing. Its overflow chunk should scale with the arena so that a small arena doesn't jump to 256 KiB chunks. The pager's buffers become unique_ptrs, created on the first StartPrefetch. When no next URI exists, MoveToNextRows marks the result at end and leaves the transaction without a worker. The text arena's blocks start at 4 KiB and double up to 64 KiB.

A few details need care. Resizing the arena must drop the document and allocator before replacing the vector, because the allocator writes into its arena when it is destroyed, so I'll pull that sequence into one helper. StartPrefetch must still clear buffers it is reusing. The end-without-worker path has to behave like a normal end, so LeaveTransaction must run. Decoded varbinary cells copy bytes into the text arena, so that path needs its own check.

For the test, CountingNew needs a byte total alongside the allocation count. The pager test counts the bytes allocated while a pager executes, reads the first row, and, when no nextUri exists, moves again. It then asserts the total stays under 32 KiB. It covers three cases: a single final page, a page with a follower where only the first row is read, and a base64 varbinary page with typed column specs. The page test also pins that a fresh PRPage has zero arena capacity and that a one-row page stays at or under 4096 bytes.